When the session has no runtime folder, Vesk keeps its lock and socket in the temporary folder's "vesk-UID", even if another user created it first, made it a link, or left it open to others. Vesk should use only a folder private to the user, and otherwise refuse to start with a clear reason.

Today `defaultFolder` returns $XDG_RUNTIME_DIR when it is absolute. Otherwise it calls mkdir on "vesk-UID" under the temporary folder with mode 0700, ignores the result, and returns the path. If that name already exists because someone else made it, or as a link, or with wider permissions, Vesk still puts its lock there. I am making `defaultFolder` check the folder with lstat: it must be a directory, not a link, owned by this uid, with mode exactly 0700. If the check fails, it falls back to "vesk/run" under XDG_CACHE_HOME or HOME/.cache. If neither folder qualifies, it returns a `Result` failure with a one-sentence reason. It never chmods the shared folder, since that folder may belong to someone else.

Because the return type changes, `main` has to handle the failure. It prints the description to stderr, writes it to the journal at error level, and exits with 1 before constructing `SingleInstance`. Tests should cover these cases: a missing shared folder is created with mode 0700 and reused; a mode-0777 folder or a symlink leads to the cache fallback and is left untouched; a file blocking the cache path produces the failure; and a runtime folder, when set, wins.